Attendance codes can share an alias, and an alias can be "L" or "*", the marks the grids paint for leave and for Sundays or holidays. When that happens, the grids, charges and reports can disagree about what a mark means. Each alias should belong to one code only, and never be a painted mark.

Today the header offers all(), byName() and save(). save() writes the first letter of the alias in upper case with nothing else checked, so two codes can end up with the same alias. The grid's charges() and the report's codes() each read codelist themselves and each settle duplicates their own way. charges() keeps the first row the query returns, with no order given. The report orders by name. So the same mark can be charged under one code and counted under another. I want one lookup, byAlias(), that keys each code by its upper-case alias, orders by codeid and lets the first code win, and I want both callers to use it. I am keeping duplicates tolerated rather than rejected on read, because older data may already hold them.

Going forward, validation refuses any alias whose first letter isPainted() reports as painted, checked in either case. save() checks inside a transaction that no other code holds the same alias, so two PCs cannot claim it at once. That check probably relies on the upper-case stored form. Tests should cover three things: "l" and "*" are refused, a duplicate alias is refused on both insert and update, and with a clashing older pair the lower codeid wins in both the charges and the report.